Several Spanish comments that the game writes when it explains a play read badly. The wording is clumsy ("como es una llave doble, también cierra por el otro lado a unos"). Some words are misspelled ("pensastes", "Tambien"). Some add filler like "tu mismo" or "también". Calls that write nothing still leave a stray blank behind. The wanted result is prose that reads correctly and naturally, with no leftover blanks.

The last-of-a-suit comment under cod::OpcionUltimaDelPalo now says that "como es una llave doble, también cierra por el otro lado a unos". This leaves unclear what is doing the closing. The hanging-your-own-double sentence says "te ahorcarías tu mismo la dos doble". That has no comma after the conditional clause, the redundant "tu mismo" with a missing accent, and the wrong article for "dos". I want the first to say "como esta ficha es una llave doble, también la cierra a unos por el otro lado", and the second to say "Si la juegas, te ahorcarías el dos doble." Other comment texts get the same kind of cleanup: "por obligación, puesto que no pensaste", "También", dropping "también" after "incluido", "el 2/5" in place of "la 2/5", and dropping "tú mismo" in the close-risk warning.

The other fix is structural. A code whose body writes nothing currently leaves its separating blank, and sometimes doubles it. I'd rather the writer take the blank back when nothing follows. Then empty output is truly empty, and the tests that expected " " now expect "". The readability check has to accept an empty string too. Since the no-play sentence follows a header, it must not start with a blank. The tests in this file should pin the exact new wording with startsWith and contains, including the comma after "Si la juegas".